When render threads are on, the copper bars source builds on whatever it drew itself last frame. It ignores the picture its row actually showed, post-effects included, so feedback-style looks differ from the single-threaded result. Unless keep_bg is set, it should start from the row's previously shown picture.

Today render looks up the row's slot with row_slot_find keyed on c.params. It drops the slot when its size differs from the call's, and without a slot falls back to c.frame. That slot only ever holds what this source drew. With render threads, each row's finished picture, with post-effects applied, lives elsewhere in the engine. So the source layers bars onto a background the viewer never saw. The shifter source has the same need, so a shared helper, row_slot_previous, does the lookup plus the size check and copies in the engine's kept picture for the call's row when threads are on. I use that helper here rather than copying inline.

keep_bg is different. It explicitly means "start from the picture this source kept", so that branch stays on row_slot_find. The existing size check then still matters for that path. For the other path it is redundant but harmless.

A test should pin down three things under threaded rendering. Without keep_bg, bars draw over the row's post-effected previous picture. With keep_bg, they draw over the source's own kept picture. With no slot, or a size mismatch, drawing falls back to the call's frame.